Under the usual umask of 022, a player start leaves its state readable by every user on the machine. This covers the Player.mdb index, the settings file, the run logs and their folder, and the audit folder with its lock and daily files. Together these hold phone numbers, who heard which call, and pointers to call audio. That is no other user's business. What the player creates should be owner-only (0600 files, 0700 folders) whatever the umask. An index that an older copy left world-readable should be narrowed at startup, once, with a run-log line naming it.

Today the run-log append opens its file with mode 0666, and the settings file is opened the same way, so under umask 022 both land as 0644. InitPath creates PlayerLogFolder with a plain create_directory, which gives 0755. The audit side probably creates its folder, audit.lock and per-day files the same way, but that still needs a look. Nothing checks the mode of files that already exist. A Player.mdb copied in by an older install therefore keeps whatever mode it had.

I don't want to change the process umask to fix this. It is shared with everything else in the process and would have to be restored carefully. Instead, every place that creates player state asks for owner-only modes directly. I'll use one shared file-mode constant and one folder-making helper, used by Append, SettingsFile, the log folder and the audit code, so the intent is written in one place. Files that already exist are not fixed by the create mode. So InitPath also gets a narrowing step after the state and log folders exist and before the settings are read. That step clears only the group and other bits, and it writes a run-log line only when it actually changed something. That is what makes it "once": a second start finds 0600 and stays quiet. If a chmod fails, it should not abort startup.

The test helper StagedPlayer copies the built database, which would come out 0644 and trip the narrowing line in unrelated tests. So it now sets the copy to owner read/write. The new test sets umask 022 and sets Player.mdb to 0644 itself. It then runs InitPath, a run-log write and one Audit call, and checks each path's mode: 0600 for files, 0700 for folders, and 0600 for every audit day file. It also checks that the first log message is "Made private what other users could read: Player.mdb".